The records page lets me export the list to CSV or a PDF slip anywhere the file dialog points, and that includes the program's own files. If I pick the database's "-journal" name, SQLite may later treat the file as its own journal. If I pick a hard link to the database, the export replaces the records with a CSV or PDF. Both exports should refuse such a target as soon as the dialog closes, say which file it is, and write nothing.

Today the records list menu's "导出为 CSV…" and "导出 PDF…" take whatever path the QFileDialog returns and go on to write. The only guard before writing is the check on names the program cannot represent. Nothing compares the chosen path with the open database. The command-line exporters and the backup menu are getting a shared check, presumably ProtectionOf with its database, companion and safetyCopy cases. ProtectedFileText turns that result into kIsTheDatabase, kIsTheJournal or kIsASafetyCopy with the quoted file name. The records page should call the same text right after the dialog closes, before any other file handling, so the GUI and the command line refuse the same targets with the same words.

A string comparison of paths is not enough. A hard link under an unrelated name like "记录.csv" is still the database. The journal does not exist yet, so it has to be caught by its name next to the database, not by identity. The check probably needs to compare file identity for existing files and companion names for the rest. That logic belongs in the shared store code, not in the page. I still need to check how the page reaches the database path.

The test makes a hard link with ::link, so it needs unistd.h. It sets DontConfirmOverwrite so that no replace question gets in the way. It selects row 1 so that the PDF slip has a record to print. It then drives each menu item once: the journal through the CSV export and the hard link through the PDF. For each it expects exactly one message with the right reason and the curly-quoted path. Afterwards the journal file must not exist and data_history must still hold its five rows.